Exporting to a ZIP archive is slower than it needs to be. Every PNG is compressed a second time inside the archive, which costs time and barely shrinks it. The export should keep PNG entries as they are and compress BMP entries as before. Both kinds must still unpack to exactly the files a plain export writes.

The bookkeeping of a running ZIP export also lives as loose flags and counters on the viewer, where a stale value can leak from one run into the next. A run's archive state should belong to that run alone.

Today `PrepareZipExport` returns a bool. It leaves its results on the viewer: `ZipRunning` is set, `ZipBatchCount` goes back to zero, and the open archive sits in `viewer.ZipArchive`. `RunSaveAll(program, observer)` then picks all of that up from the viewer. When a batch fails, `FailZipBatch` clears `SaveAllRunning`, `ZipRunning` and `ZipBatchCount` and calls `FinishZipArchive`, which resets `viewer.ZipArchive`. Without a finish, that reset removes the temporary file. The tests mirror this. One of them even seeds `ZipBatchCount = 7` to prove that prepare resets it, which shows the state outlives a run. Nothing ties the archive's life to the run that owns it.

I want `PrepareZipExport` to return an owning object, a `ZipExport`, or null when the archive cannot be started. The run then receives it explicitly as `RunSaveAll(program, observer, *zip)`. That object holds the archive, the batch count and a failed mark. Its `Take` adds one graphic and commits a batch every `kZipBatchSize` graphics. `Finish` commits the remainder and puts the archive under its name. `Fail` reports L93, marks the run failed and finishes what the earlier batches added. I could instead keep the viewer flags and just clear them more carefully, but the bug class is the shared state itself, so I move it out. That leaves the viewer with a single `DisplayBusy` in place of `SaveAllRunning`, and the save-all and failing-storage tests move to it too. `DisplayGraphic` in the auto-save test becomes `DisplayAndAutoSave`, since the display-plus-auto-save path now lives in the app layer.

For speed, `Take` copies the current surface into a shared pointer and hands the archive a producer. The producer encodes the graphic on the archive's thread next to the compressing, and it asks for compression only when the format is not PNG. PNG data is already deflated, so deflating it again only burns time. BMP still benefits from compression. The entry's bytes have to be the same as in a plain export in either case.

There are several edge cases. A failed batch must end the run with the earlier batches intact. The batch count must be zero afterwards, and the fork test now checks `zip->BatchCount()` where it used to check `ZipRunning`. An archive that cannot be created must give null with one message, LangText[42] as critical, and one error from `kStartZipArchiveCodeSource`, and it must create no folder. A folder standing where the archive should go lets the run proceed, then the final rename fails and is reported under `kFinishZipArchiveCodeSource`. An existing archive stays untouched until the complete new one replaces it. After a run the count is back to zero and `DisplayBusy` is false.

The caller sites change with this. In the fork test, the failing-storage tests and the save-all tests, every `PrepareZipExport` call now keeps the returned pointer and passes it on. Plain `RunSaveAll(program, observer)` still exists for the non-ZIP path. I still need to look at the UI caller that starts ZIP runs.

The new test has to pin the compression method per entry. I read it straight from the central directory: scan for the PK 1 2 signature, read the method at offset 10 and the name length at offset 28, and take the name after the 46-byte fixed part. With 30 graphics the archive holds 31 entries, counting the read-me. PNG entries must be method 0 (stored) and BMP entries method 8 (deflated). Each entry's bytes must equal the reference file from a plain export. I remove the archive between the two format passes so the second run starts clean.